The launcher sources no longer match the project's formatting style. Several lines run past the column limit, most of them the long `_load_image_async` calls with inline lambdas in the library list and the library card. Access specifiers and a few short bodies are also laid out inconsistently. The code should be reflowed to the agreed style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In `refresh_library_list` and `_on_lib_selected`, each `_load_image_async` call opens its lambda on one overlong line. Inside each lambda, the guard and the action share a line. These are the `generation` check before `set_row_logo`, and the `lib_card_serial` check before `set_image`. The logic is fine. Only the layout breaks the column limit. I will break the argument list after the widget argument and align the lambda under the open parenthesis. I will also put each guarded call on its own line.

The captures, conditions and order of arguments must stay exactly as they are. Those guards are what keep a late image load from touching a rebuilt list or a reselected card. The same reflow probably belongs in the store list, the tests, the benchmarks and the header, so the whole tree goes through the formatter in one pass rather than being fixed by hand. No new test is needed: the existing widget tests should pass unchanged, which shows the reflow altered nothing.